In the folder browser dialog, pressing Return on a folder in the folder list closes the whole dialog as if OK were pressed, instead of just opening that folder. Walking folders by keyboard is therefore impossible. Return should open the folder and leave the browser open.

The frmBrowse2 constructor creates cmdOK and cmdCancel as QPushButtons inside a QDialog. Push buttons in a dialog are auto-default, so when focus is in the folder list, Return reaches the dialog's default-button handling and presses OK, which accepts and closes the dialog. The list's own handling of Return, which opens the folder, probably still runs, but the dialog is gone right after. Rather than filter key events on the list or override keyPressEvent, I'll turn off auto-default on both buttons. That stops Return from pressing them while leaving clicks and the list's own activation alone. I'll add a comment saying why.

The test builds a frmBrowse2 on the source folder with an "inner" subfolder and waits for the window to be active. It puts focus on that item in dirList() and sends Return. Then it checks that the dialog is still visible, that result() is still 0 (not accepted), and that folder() ends with "inner".